The board-sync code is awkward to work with. The flags that say whether a board pull or push is running, and whether runtime-state pushes are held back, can only be reached through the delegate's interval cycle, although they have nothing to do with it. The sync settings have no plain way to read the stored board key. The background pull and push tasks always use the app-wide shared settings. I want board-sync status reachable from the delegate on its own and a readable board key on the settings. I also want the sync tasks to use whichever settings they are given, so a test or bench can run a second device. Behaviour must not change.

Today these board-edit tests read sync status through `delegate->cycle().board()`. The helpers `pull`, `push` and `settle` wait on `isPullingKanbanBoard` and `isPushingKanbanBoard` there. One test asserts that a pull is still running after a push finishes, and another expects `suppressRuntimeStatePushUntil` to be empty once a state whose interval has run out is pulled. Grouping these flags with the interval cycle is misleading, because they describe the board link and not the work/break timer. I want them on their own board-sync object that the delegate exposes, reached as `boardSync().flags()`. The fields keep their names, so every wait and assertion keeps its meaning and only the path changes.

The settings side has a naming clash. `KanbanSyncSettings::boardKey` is the defaults key constant. That leaves no natural name for an accessor that returns the stored key, the way `baseURL()` and `boardURL()` do. The other constants already end in `Key` (`baseURLKey`, `boardURLKey`), so I'll rename the constant to `boardKeyKey`. The name reads oddly, but it matches the pattern and frees `boardKey()` for the accessor. That accessor returns an empty string when nothing is stored. I could give the accessor a new name and leave the constant alone, but the result would be inconsistent with the other getters.

The sync tasks also take settings explicitly. `KanbanBoardSyncTasks::pull` and `syncResult` gain a `KanbanSyncSettings&` parameter and stop reaching for the shared instance. This matters for the test where a second device, with its own `UserDefaults` and `otherSettings`, sends a stale replace. That device's work should run against its own link and not the one behind `shared()`. The bench callers pass `KanbanSyncSettings::shared()` so that they behave as before.

The rename reaches every place that touches the defaults key. That covers the settings constructor's `expectKinds`, `setBaseURL` clearing the key, `joinBoard`, `dropBoard` and `storeServerBoard`. On the test side it covers the `join` helpers in both sync test suites, `storedKey()`, the bench `prepare`, the settings unit tests, and the other-device setup here. In this file that means `join`, the other device's setup, and the check after `resetKanbanBoard` that the stored key is gone while the base URL stays. These tests write the raw key with `setString` on purpose, to simulate a joined device without running a join. So they keep going through `UserDefaults` with the renamed constant and do not use the new accessor.

There are a few edge cases. The settings test stores a value of the wrong kind under the key, then expects it to be set aside and the key to be absent. That test only needs the constant rename. The stored string itself stays the same, so existing users' defaults should still load, but I should confirm the constant's value is unchanged. `storeServerBoard` still compares link generations under the mutex. The rename affects names only, so a drop that happens during a push must still win.

For tests, I'm not adding new expectations in this file. The existing ones should pass unchanged after the paths are updated. They cover an older pull not undoing a successful push, a stale replace from the other device not deleting this device's task, a drop winning over a push reply, and a state that has run out leaving the suppress flag clear. A small check that `boardKey()` returns the joined key and is empty after a drop would probably be worth adding in the settings tests.